The example test launches the example program line-buffered through inline stdbuf and ASAN_OPTIONS setup. The platform test launches the same binary with plain execl, so its output is not line-buffered. Both tests should start the example the same way, so either log can be followed while it runs.

Today the forked child in ExampleRun does several things inline. It reads ASAN_OPTIONS and appends verify_asan_link_order=0, because stdbuf preloads its own library ahead of the sanitizer runtime. It then builds the path to the example binary and execlp's "stdbuf -oL" on it. Meanwhile the ExampleEndsOnEscape test in the platform tests execl's the binary directly with two dummy arguments, so it gets neither line buffering nor the sanitizer tweak. Instead of copying this block into the second test, I'll move it into a shared helper, ExecLineBuffered. It takes the program path plus an optional list of extra arguments, so the platform test can keep passing "ignored" and "arguments".

The helper has to keep the existing ASAN_OPTIONS string when it appends. It also has to cope with that variable being unset. It should only return if exec fails, so ExampleRun keeps its own _exit(98). It needs to live in a header both test files include; I'll need to check where that header is. I'll also drop a stray blank line near startX. The existing tests already cover this: they should still see the window and the exit on Escape.